The store's cache file naming borrows its FNV-1a hash from the demo module's random-number header, so stored data depends on demo code for its file names. The hash should be a shared utility that both the store and demo use, and existing cache file names must stay the same.

Today FileName builds a 32-hex-digit name from two 64-bit FNV-1a hashes of the key: one with the default offset basis and one seeded with 0x84222325cbf29ce4ULL. The hash comes from demo::Fnv1a in demo_random.h. That is the wrong dependency direction, because the store should not need the demo module to name its files. The hash is moving into a shared pages text_hash header, and DemoRandom and the demo pages will call pages::Fnv1a as well. So in this file I only swap the include and the namespace qualifier.

The one thing that must not drift is the output. The algorithm, the default basis, the second seed and the "%016llx%016llx" format all have to stay identical, or every existing cache entry is orphaned under a new name. A test should pin FileName, or pages::Fnv1a itself, to known digests for a few keys. The empty string should be one of them; it probably yields the default offset basis.